Reading the stock rest per store and good on a date (the "STStoreRest" source) is slow on a large book. Every read re-aggregates all posted stock rows from the start of time, even when the date is recent and only a few movements lie after it. I want the all-dates total per store and good kept in the book and kept current by whoever posts or edits stock rows and headers. A read should then only have to subtract the later movements. NULL store or good codes, rows without a quantity and undated documents must give the same results as today. `qts book check` should find drift and `rebuild` should repair it.

Today this file keeps one stock fact, the fixed amounts per income row (THGoodSpecFixed). It gives `Refresh` for a set of row ids, `Rebuild` to recompute everything, and `Check` to compare the kept values with the link log. Nothing is kept for the rests per store and good, so the aggregating statement behind STStoreRest scans every posted stock row each time. The schema side is gaining a table, STStoreGoodRest, keyed by StoreCode, GoodCode and NullCodes, and the derived statement will read it and subtract the movements dated after @DateRest. This file has to keep that table right.

The key is the tricky part. The rows can carry a NULL StoreCode or GoodCode, and NULL must stay apart from ''. The table stores '' for a NULL code and sets a bit in NullCodes, 1 for the store and 2 for the good. I'll add a small `KeptKey` with a defaulted `<=>` and a `Kept` conversion from `StoreGoodKey`, so the key can be ordered and compared with plain equality. Next to it goes a `Movements` triple: row count, rows with a quantity, and the signed sum in ten-thousandths. The count of valued rows matters because the statement yields NULL where no row has a quantity. A zero sum cannot tell that apart from real rows that cancel out.

For incremental upkeep, `RefreshRests` takes a set of keys. For each one it sums the posted stock rows with a query built for that key, using `= ?` for a present code and `IS NULL` for a NULL one, so the GoodCode index can still serve it. If no rows remain, it deletes the kept row. Otherwise it updates the row and inserts it when nothing was updated. Callers need the keys a change touches. `RestKeysOfDocument` gives them for a document, and `RestKeyOfRow` gives them for one posted row. Header edits are the subtle case. Posting, unposting or changing the type can move every key of a document at once, and so can changing its store. So `HeaderStateOf` captures posted-stock status and store before the edit, and `RefreshHeader` compares it with the state after. On a store change it adds the old store's keys, because otherwise the old store's totals would go stale. `RefreshRests` and `RefreshHeader` return early under `PlainStockSources()`, since that mode reads the rows directly. The callers in the document writers still need to take these calls, inside their own transaction.

`Rebuild` and `Check` both need the full grouping. I'll build it once as `kMovementsOfAll`, using the shared schema expressions `kStoreGoodKey`, `kStoreGoodGroup` and `kStockMovementSum`, so the key and sign rules match the derived statement exactly. `Rebuild` clears the table and inserts one row per group. `Check` walks the kept map and the computed map in key order, much as it already does for fixed amounts. It reports extra, missing and wrong rests with readable `Describe` text that names NULL codes as NULL. All of these are marked repairable, since a rebuild fixes them. I'm also reflowing two existing `found.push_back` calls; their content stays the same.

I considered leaving the read path to a join of the kept rows with the later ones, but the schema notes that SQLite would walk that in full for every kept row. The read therefore uses UNION ALL and a single grouping, and the kept table only has to hold the all-dates total.

Tests should pin the odd rows. They should cover a NULL store or good next to '', a good whose rows have no quantity, undated documents and a NULL date. In each case STStoreRest must equal the plain aggregating statement across several dates. `Check` should come back clean after edits and rebuilds, and should report a tampered kept row.